The shared test helper that loads the charset tables already caches its work in a static and runs only once. Its name, LoadCharsetTables, does not say so, so people reading a benchmark or fuzzer that calls it on every iteration or input may think the table file is re-read each time. Rename it so the once-only behaviour is clear, and update every benchmark and fuzz caller to the new name.

The inline helper in the shared header already does all its work inside a static const bool initialised by a lambda. The lambda checks whether charsets.dat is present next to the program, steps the program dir up one level if not, and calls GetCSInfos. After the first call, a repeat call costs almost nothing. Callers rely on this heavily. LLVMFuzzerTestOneInput calls it at the top of every input, and the benchmark accessors Ascii and Utf8, Convert and BM_BestCharset each call it again. Only the name hides the guarantee, so I am renaming it to LoadCharsetTablesOnce and leaving the body as it is.

I could instead drop the redundant calls, for example keeping them only in SetUpOnce. But any entry point such as a fuzzer or a single benchmark may run first. Keeping the call at each entry point is cheap, and the new name makes that pattern look intended. This is a pure rename, so every caller must change in the same step or the build breaks: this benchmark file, the corrections benchmark, the script and corrections fuzzers, the display fixture and the two charset fuzzers. I should search for any caller still using the old name. No behaviour changes, so a clean build plus the existing benchmark and fuzz runs are enough to check it.